When the APT decoding thread runs out of memory, the allocation failure escapes the thread body, and nothing tells the engine why decoding stopped. It should end quietly and record an out-of-memory stop on the engine. The header should also say what EndRecording answers when no row was recorded.

Right now TAPTThread::Execute is the whole decode. It returns early when Terminated() or IsStopped(), and otherwise decodes with no guard around its allocations. A std::bad_alloc anywhere in it leaves the thread entry point, which probably ends the program or at best kills the thread with no trace. I could catch around each allocation, but they are spread through the body and new ones would be missed. So I move the body into a private Decode() and make Execute a thin wrapper. It catches only std::bad_alloc, not everything, so real bugs still surface. On that catch it ORs aptStopNoMemory into engine_->StopFlags, which the header comment calls stop bit 0. engine_ can be null, so it is checked first. The other file needs <new>.

While in the header, I also note that Nothing from EndRecording covers the case where not one row was recorded. The comment says the engine then gets stop bit 1 and nothing is decoded. I still need to confirm the code really sets that bit. A test should force a bad_alloc inside Decode and check that the thread returns, that aptStopNoMemory is set, and that a null engine_ does not crash.